The two ability icons, light and shadow, are drawn as 32 × 32 pictures. On screen they show at about 36 pixels across, so they are magnified and look soft. The icon sits 9 units in front of the viewer, 1.6 units wide, under a 65 degree view on a 256 pixel picture, which works out to 35.7 pixels. I want each icon drawn at the pixel size it actually covers, with the same look as now: the rays, glow, corona and dark disc keep their proportions. The content image test should then expect that size.

Right now `light_icon` and `shadow_icon` each build a fixed 32 × 32 canvas and centre it at (16, 16). All their shape constants are in those pixels. The light icon's glow falls off by r / 4.5, its rays fade out by r / 15, and other shaping follows. The shadow icon has a corona edge at 14.5 and a disc of radius 10 drawn through `c.fill` and `circle`. Its edge light is (x − y) / 40. The icon's on-screen size comes from its placement: 256 · 1.6 / (18 · tan 32.5°) ≈ 35.7. So a 32-pixel picture gets stretched, and the fix is to render at 36.

One option is to hunt down every constant and rescale it. I would rather keep the 32-unit design grid. I add an `icon_size` constant of 36 and a `unit = icon_size / 32` factor, and use `centre = icon_size / 2` as the centre. In the per-pixel loops I divide the pixel offsets by `unit`, so r, dx and dy stay in grid units. That way the falloffs, ray count and the 14.5 corona radius all stay as they are. The angle is unaffected by a uniform scale. The `fill` callback works in pixel coordinates, so there I multiply instead: the disc radius becomes 10 · unit and the edge-light divisor 40 · unit. The 0.1 clamp on the lift means the lift saturates at the same relative point.

Because 36 is even, the centre lands on a pixel corner just as 16 did, so the symmetry holds. The corona still ends inside the canvas: 14.5 grid units is well under half of the 32-unit grid. I keep a comment with the 35.7 derivation next to `icon_size`, so a later change to the icon's placement points back here.

The image test in `every_image_decodes_at_the_size_it_is_drawn_at` must stop expecting 32 × 32 for 1.imf and 2.imf. It should compute the size from the same placement (1.6 wide, 9 away, a 65° view of 256 pixels) and round it. That ties the test to the viewing geometry rather than to a copied constant, and it needs `<cmath>`. I should also check that nothing else assumes these icons are 32 pixels.